Typing into the property window's text boxes converts the text with the window's remembered charset, not the script the markers' font draws in. So characters the font's script cannot hold get mangled, and the box may show bytes in a different code page from the plate. The text should be stored in the code page the markers draw in. If the current script cannot hold the typed characters, the markers should switch to another script of the same face that can. If no script of the face can, the entry should be refused with an error naming the characters, and the job left unchanged.

Today SetText takes a std::string that TFormProp has already converted with BoxToModel. That conversion uses TextCodePage(textCharset_, CurrentLanguage), a window-level charset. Each selected field then gets the same bytes, its generator row is kept in step, and it is redrawn. The editor never learns which characters were typed, so it cannot check them against each field's font script or choose a better script. I want the editor to take the QString itself. I'll plan the entry with TMarkerScript::Plan over the selection: per field, the bytes and, when needed, the charset to take. If the plan refuses, nothing is touched and the refused characters are handed back. A bool can't carry this, so the return becomes a small struct: entered, refused characters, and the script the markers took (-1 when none).

The form then has to restore its last accepted text when an entry is refused. It keeps that text in a new member for this. The restore happens under TUpdating, so it doesn't re-enter, and then the error message is shown. When a script was taken, the script box follows it. The boxes should display text in the first selected field's code page, which a new SelectionCodePage provides. With no job or an empty selection it falls back to the current language's code page. BoxToModel goes away. Tests should check three things: a refused entry leaves the fields untouched, a mixed-script entry switches the charset, and nothing is entered while updating or with no job bound.